The source scan and the destination sweep each keep their own copy of the same recursive folder walk. That walk reads each folder once, skips dot-folders, stops on cancellation and reports read failures. The two copies can drift apart. Make both passes share one walk while each still does its own per-folder work.

Today ScanListing and SweepListing each loop over listing.folders in the same way. Each skips empty names and names starting with '.', returns early if Cancelled(), and builds childRelative with kPathSeparator. Each calls fs_.ReadFolder and calls Fail("read folder", ...) before continuing on error, then recurses. The only differences are the root they read from (sourceRoot_ versus destRoot_) and what they do with the child listing. The scan adds entries and bumps FolderCount when MatchSpec and IsExcludedFolder allow. The sweep calls SweepFiles on every child. A fix to one copy, such as a change to the dot-folder rule, can easily miss the other.

I'll declare a walker that takes the root, relative path, listing and a std::function visitor, which needs the functional header in this file. The visitor receives the folder name, its relative path and its listing. The walk still reads each child once and calls the visitor before recursing. A lambda visitor is simpler here than a base-class or virtual hook. A test should check that the scan and the sweep still skip dot-folders and still call Fail on unreadable folders without aborting. It should also check that cancellation stops both walks, and that FolderCount and the swept files stay the same as before.